The file reader checks a path twice in two places. ProbeReadableFile and ReadWholeFile each repeat the same steps: reject an empty path, refuse anything that is not a regular file, then open it for binary reading. This is part of a wider cleanup of the image loading code. The goal is for the probe and the full read to share one definition of "openable regular file", so they cannot drift apart. Callers should see no change in behaviour.

Today ProbeReadableFile returns kNotFound for an empty path. It returns whatever CheckRegularFile reports if that is not kOk. Otherwise it opens a std::ifstream in binary mode and reports kOk or kNotFound depending on is_open. ReadWholeFile clears the output vector and then repeats that same sequence before measuring the stream with StreamSize. The two copies are identical today, but nothing ties them together. The argument parsing code relies on the probe to predict whether the later read will succeed. The goal here is to keep that coupling while the surrounding code is reorganised.

I'll move the sequence into a helper in the anonymous namespace that takes a caller-owned ifstream pointer and opens it in place. ReadWholeFile needs the open stream afterwards, so returning only a status, as the probe does, would make it reopen the file. The helper therefore opens the stream for both. The probe just lets its local stream close on return. The closing of the namespace moves below StreamSize and the helper so that both stay file-local. ReadWholeFile still clears bytes before doing anything, so a failed read leaves the vector empty, as before.

Tests should pin down the following for both functions:
- an empty path gives kNotFound;
- a directory gives kNotRegular;
- a missing file gives kNotFound;
- a normal file gives kOk, with ReadWholeFile returning its contents.